The three password-protected commands (reboot, set network, set DHCP) send the password in plain whenever a device offers no challenge, and callers have no way to stop that. We want an opt-in setting per session that refuses to send a password in plain to such a device. The refused command should report an authentication failure and send nothing. Existing callers must keep today's behaviour unless they turn the setting on.

Today RunDeviceCommand fetches the device's challenge and, when there is none, sends the password in plain. It already refuses, with result 1 and nothing sent, a challenge of the wrong length. I want a refused "no challenge" case to look the same to callers: result 1, but with its own message, which I'll publish in the header so callers can match it. I'm making it a session-wide policy set through a new exported function instead of an extra argument on each command. That keeps the three existing signatures intact, and a session opens with no flags, so nothing changes unless asked. The setter can run while another thread is in a command on the same session, so the flags live in an atomic inside the session and reach the command through DeviceContext. An unknown handle or an unknown flag bit returns -1 and leaves the error state untouched, like the commands' own argument checks.

Beyond the header, I need a new status entry, the export list, and the handle-rejection and call-everything tests. The main test should pin three things. A plain device under the policy gets all three commands refused with result 1, the message, and zero requests logged. A digest device still gets served. Clearing the policy lets the plain password go again.